An audit walks the collection one file at a time, so large collections take a long time to scan even on a machine with several cores. The scan should be able to spread its work over several workers, and the `audit` command should accept a `--workers N` option to set how many. The result must not depend on that number. The JSON report, the stderr messages, the exit code and the cache file written next to the dat must match the one-worker run exactly, and that includes the case where a scan fails part-way. Bad values such as a missing count, a negative count or trailing junk should be usage errors.

Today the scan engine does a plain sequential walk. It visits folders, checksums loose dumps, opens zips and rar sets, skips what it cannot open, and writes a cache file next to the dat. The CLI's `audit` command runs that walk and prints JSON. The bench program times the same engine with no choice of worker count. I want the engine to take pipeline limits (workers and look-ahead) so that reading and checksumming can overlap. The CLI then needs to pass a count through `--workers`.

The hard requirement is that the result does not change. A parallel walk that reported entries as they finished would reorder callbacks, counters and cache lines. So I keep the plain walk as the reference and make the pipeline deliver results in walk order. A separate scan-pipeline unit test compares callbacks, counters, catalogue status, the Status column and the cache file across worker counts and look-ahead limits. At the CLI level I also want an end-to-end check that the whole visible output agrees, meaning exit code, stdout, stderr and cache file together.

The collection for this test needs the awkward cases. There are loose dumps of varying size spread over nested folders, the same dump in two folders, and a bad dump. There is a zip with a nested member, a two-volume part-style rar set, a lone rar that is a file but not one of the dat's releases, and a directory named like a rar volume (`locked.r00`), which I expect to be reported as one skipped item. The dat also lists an entry that is never present. The one-worker run must contain `"skipped":1` and mention "bad". Then workers 0, 2, 3 and 8 must match it byte for byte. I read 0 as "choose a default", so it must still agree.

Errors matter just as much. An empty zip makes the scan stop with "Unknown compression format.", exit code 1, no stdout and no cache file. With workers running ahead, a later worker could already have produced output, or a cache file could be written before the error comes through. The error has to surface in walk order and cancel everything else, so that runs with 2 and 5 workers give the identical failure text and leave no cache. Each run deletes the cache first, so a leftover file cannot hide a difference.

Argument parsing needs care too. A bare `--workers` would take the dat path as its value, and `-1` or `2x` must not be half-parsed. All three should give usage exit code 2. The bench program also changes, to time one worker against two and to write a matching dat for comparison with an external hasher.